Closing the window can lose settings changes without a word. If another program holds the settings file, whatever the user changed since is dropped at exit with no warning. If a save failed, the window disappears and an error box appears only after the fact. And when the held file becomes readable again, only the sign-in survives; every other change made meanwhile is overwritten by the file. Closing should keep the window open while changes are not on disk and let the user retry or choose to close anyway. Changes made while the file was held should survive once it is read.

Today the run loop exits on glfwWindowShouldClose and then calls save_app_config_at_exit. That function commits any pending save, flushes the writer and drains the channel for ConfigSaved and ConfigSaveFailed. If a failure remains, it calls save_config in a blocking loop, sleeping 250 ms between tries, until the deadline passed in (five seconds from the caller). A failure that persists hides the window and shows an error box saying the changes were not saved. When saves are held (config_held) it returns nothing at all, so a held file quietly discards the session's changes. Separately, apply_config_reread treats the file as authoritative once it reads: it copies across only auth_token, device_id, last_email and api_url when signed in, and drops everything else the user did.

The root cause is that the program has no record of what the user changed while the file was held, and no way to put off closing. I plan to keep a snapshot, config_held_base, taken when holding begins. In create_app it has to be taken after init_device_identity, so a device id generated for the defaults does not count as a user change. In apply_config_reread it is taken only if no snapshot exists yet, so a repeated held read does not move the starting point. When a read succeeds, I take the snapshot out and build the file record with merge_config_changes(base, current, file). That function applies whatever differs between base and current on top of the file's record, and the sign-in falls out of this as one case. I still need to write or check that function and make sure it keeps the token and device id together. The existing device-id fallback after it stays.

For closing, I would rather not block the UI thread with sleeps, and not ask after the window is gone. Instead the loop clears the GLFW close flag and calls request_close. That moves Open to Settling, retries a failed save at once, commits and asks for a repaint. settle_close runs each frame and waits until no save is in flight (saves_settled), save_wanted is empty and no reread is pending. It then goes to Asking if unsaved_change_reason reports something, otherwise to Closed. Settling and Retrying both pass through the same check, so a Retry that works closes the window by itself. retry_close starts a reread when the file is held, otherwise it retries the save. close_without_saving is the way out. commit_app_config_save now returns whether it handed a save on, probably so the caller can work out saves_settled. The thread include goes away with the sleep.

The edge cases matter. Holding with no actual change (config equals its base) should close without asking. A file that is set aside on reread clears the snapshot, so the window keeps its own record. request_close must do nothing unless the window is Open, so repeated close clicks cannot restart a stage.

Elsewhere, the header gains CloseStage, close_asked_at and the snapshot, and its doc comments need updating. The loop condition becomes window_may_close, which probably checks for Closed. A modal draws the question. It shows during Asking and Retrying, and during Settling only after kCloseWaitShownAfter, so a quick save never flashes it.

Tests should cover several paths. A close with a save in flight ends Closed once the save succeeds. A failed save leads to Asking with the failure text. A held file with changes asks, and one without changes closes. A successful reread keeps a changed setting together with the file's other fields. Retry from Asking returns to Asking or reaches Closed, and close_without_saving closes from any stage except Open.